Drawing the light of a line column by column is one of the hot spots in the scene frame generator. For every lit row it computes gain noise, shot noise and the background one pixel at a time in scalar code, derives the row's noise again inside the background even though it is already cached, and maps every row of the column to a delivered row only to discard most of them. I want this step to run noticeably faster on processors with wide vector units, with frames that stay bit-for-bit identical, including blooming, mirroring and region-of-interest cropping.

Today `drawColumnLight` does everything in one loop over rows `r0` to `r1`. A row with zero light in `colBuf_` becomes `kUnlit`. A lit row fetches its gain window, draws gain and shot noise from `f.noise`, and calls `f.background(u, column, r)`, which calls `row(v)` again. It then combines these as background over 16, plus light times gain, plus shot, and keeps a running `peak` so blooming can fire when `peak > f.fullWell`. A second loop walks all of `r0..r1`, calls `deliveredRow` for each row, and drops rows outside the delivered height.

The cost is that the table look-ups and the arithmetic are interleaved, so the compiler cannot vectorise either. The sqrt and the multiply-adds are the part that would gain from AVX2, and the gathers get in the way. I will split the work. First, a gather pass writes each lit row's gain noise, shot noise and integer background into scratch arrays. Then one kernel call does the arithmetic over the whole column. Finally, a merge pass puts `kUnlit` back into the dark rows and works out whether any lit pixel is over the full well. The kernel follows the existing pattern next to the speckle and background kernels: an always-inline body, a plain entry, an AVX2-targeted wide entry, and a cached `litKernel()` chooser. I prefer that to hand-written intrinsics because the plain and wide versions then come from the same source.

To keep results identical, the kernel uses the same formula in the same order as the old inline code. The noise buffers are float, and I expect `f.noise` to be a float table, so storing a noise value as float and reading it back should not change it; that still needs a check. I also add a `background` overload that takes the row's `RowNoise`, and pass it `rowNoise_[r]`, which the old loop already indexed for `shotOff`. This keeps the arithmetic the same and removes the duplicate `row(v)`. Dark rows get garbage in the scratch arrays and the kernel computes a value for them, but the merge pass ignores it because it tests `colBuf_[k] != 0.0` again. The old `peak` began at 0.0 and skipped NaN, because `std::max` keeps its first argument. The new `full` flag with `pixels_[k] > f.fullWell` also ignores NaN and dark rows, so for any positive full well it decides blooming the same way.

For output, I can clamp the row range to the delivered window instead of testing each row. Without a mirror the window starts at `request.roiY`. With a mirror the top optical row is `f.sh - 1 - roiY - (H - 1)`, and `j` is `sh - 1 - r - roiY`. This replaces `deliveredRow`, so I need to confirm that function does nothing else, such as fractional offsets. The NaN skip stays as it is.

Other pieces have to go in with this. The three scratch vectors (`litBackground_`, `litNoise_` holding gain and shot noise back to back, and `pixels_`) must be declared on the generator. The `LitRows` struct and the kernel declarations go in the kernels header. Because the buffers are resized per column, they reuse their capacity after the first frame.

For tests, the plain kernel should be checked against a few hand-computed pixels with gainSigma 0.02 and shotK 0.04. These should cover zero light, a negative background and a large background, which pins down the formula and the 1/16 scale. The wide kernel should match the plain one bit for bit, using memcmp. Lengths should fall on both sides of the vector widths (1, 3, 4, 5, 7, 8, 9, and larger), shotK should include zero, a quarter of the rows should be dark, and a sentinel after the last element should show the kernel does not write past `count`. A bitwise match is the strictest guard against FMA contraction or reordering in the AVX2 build.